The move constructor, move assignment and destructor of OutputFile are copied word for word into both the Windows and the POSIX file backends. They should have a single definition that both platforms share, so the two copies cannot drift apart when the ownership rules change.

Right now each backend defines the same three members. The move constructor takes handle_ and sets the source to -1. Move assignment checks for self-assignment, calls close(), takes the handle and resets the source to -1. The destructor calls close(). None of this is platform-specific. It relies only on handle_ using -1 as its "no file" value and on close(), and each backend still supplies its own close(). So I take these definitions out of both platform files and put one copy somewhere both share, probably the header or a common source file. The platform code keeps create(), close() and the actual I/O.

Things to check: the shared copy must stay noexcept, keep the self-move guard, and still treat -1 as the empty handle on both platforms. The build also has to produce exactly one definition, not a missing one and not two. Tests should confirm three things. A moved-from OutputFile closes nothing when it is destroyed. Move assignment closes the handle the target already held. Self-move leaves the file open.